When a pie has more labels on one side than can stand one above another within the chart's bounds, for example many empty slices bunched together, that side's labels cannot all fit. Today each label stays on the half where its slice lies, so the crowded column overlaps itself or spills out of the bounds while the other half sits empty. Labels should always stand apart and inside the bounds. A crowded half should pass its surplus round the pie to the other half, and those labels' arms should follow the pie's edge cleanly to their new place.

Right now `spreadLabels` puts each label on the right or left according to whether its slice's middle angle is below 180. It sorts each column top to bottom, stacks it away from the pie's middle, and calls `keepInside` when bounds are given. The half is fixed from the start. If one column's boxes add up to more than the bounds' height, nothing can make them fit. With twenty-two empty slices next to one full slice, almost every label lands in one column while the other holds one or two. That is the cause: no label can ever change halves.

So once both columns are sorted and bounds exist, I move labels from an over-full column to the other one. I stop when the first column fits, or when the next label would no longer fit in the second. I could just take labels off the end of the column, but it is better to look at both ends. I compare how far the front label's slice is from the top of the pie with how far the back label's slice is from the bottom, and move the label nearer its pole. That way the arm takes the shorter way round. I flip the moving label's `leftward`, set its elbow straight above or below the centre at its reach, add it to the other column, and re-sort both columns so stacking puts it at the right end. I do right to left first, then left to right, so the second pass only acts if the left is still over-full. The room check uses the front label's height even when the back label moves. That is fine for equal boxes but worth remembering.

Each label now keeps `bendLeftward`, the half where its bend lies, and its slice's `angle`. In `settleElbow`, the old test compared the circle's x at the elbow height with the bend's x. That does not describe a label on the opposite half. Now a label rounds the pie if it changed halves, or if its elbow moved back towards the middle by more than `roundingTolerance`. Its across distance comes from whichever box edge is nearer the centre's height, so the box sits clear of the circle. If that edge lies beyond the circle's top or bottom, across drops to zero and the arm runs straight up or down from the pole.

Drawing the arc needs care. The old sweep used `std::remainder`, which always takes the short way, and that can go round the wrong side once a label crosses a pole. I make `clockAngle` take the half. It counts the right half from -90 to 270 and the left half from 90 to 450, so each half runs without a break from top to bottom. A label that went over the top gets `overTheTop` of plus or minus 360 added to its end angle, and then from and to give a signed sweep in the right direction. A label that went under the bottom needs nothing added, because both ranges meet at 180. `placeOf` converts to the path's anticlockwise-from-three-o'clock angles, and `pieExtent` must use the same from and to so its arc corners agree with the drawn arm. `clockAngle` therefore moves above `placeOf`.

Edge cases: without bounds nothing moves between halves, and labels that stay on their half should lay out as before. An empty column stops the loop. A label whose elbow ends exactly at a pole gives an arc ending at 0 or 180, followed by a straight segment.

A test should use one full slice and twenty-two empty ones inside tight bounds. At every rotation, every label box should be inside the bounds, apart from the others and off the pie, and each arm should start off the pie and end at its box's underline. A chart-level case with twenty-three types, where only one has items, should check the same thing end to end.